A settings file saved by a Windows text editor can begin with a UTF-8 byte-order mark, and today those bytes end up at the front of the token. A pasted token can also carry spaces or tabs, which stay in the token both when the file is read and when OK in the options panel saves it. Either way, posting can break for no visible reason. The mark should be ignored, and the token should lose blanks at either end. Name and channel should stay exactly as typed.

`parseSettings` splits the bytes at line feeds, drops one carriage return before each, and fills token, name and channel in order. Nothing treats a leading EF BB BF specially, so it becomes the first bytes of the token, and blanks around the token are kept. I'll strip the mark from the very start of the bytes only. A mark further into the file, such as at the start of line two, stays as data. Then I'll trim spaces and tabs from both ends of the token through a small `settingsToken` helper that the panel's OK path can share, so what is stored matches what is read. An all-blank token comes out empty. I won't trim name or channel, because a leading space there may be intended and the issue concerns only the token. I'll trim only spaces and tabs, not carriage returns, since the CR before a LF is already handled.

The fuzzer's reference split needs the same two rules. Its write-then-read round trip should skip a token that still begins with a mark, which can happen when the file starts with two marks, because rereading would drop it. The test should cover a marked file with a padded token and CR LF ends, a mark inside line two kept as is, and OK writing the trimmed token while name and channel keep their spaces.